Strokes piled where no pixel ends up covered whole, such as many strokes lying between two lines a pixel and a half apart, are still drawn at full cost on every line of pixels, even when what is already drawn hides everything within their reach. Rasterising such piles should pass over hidden lines about as cheaply as it does under fully covered bands, and stay correct.

Today the raster keeps two `whole_pixels` records, `rows` and `columns`. Each holds one bit per pixel for each line, plus a bit per place for each four lines starting at a multiple of four, set only when all 64 samples of a pixel are covered. A line of pixels is passed over only if every pixel within the stroke's reach is covered whole. In a thin band, pixels along the band's edges stay partly covered by every stroke, so no line is ever passed over. Each new stroke then pays the full line and pixel work, although every sample it could reach is already taken. A more fine-grained copy of the whole-pixel mask inside this header would keep the same blind spot. Instead I want coverage recorded per sample along each line. I will move that bookkeeping into its own header, with a type that records coverage from a pixel's `covered` bits, and use it for `rows` and `columns`.

That look now counts sample-level work per stroke, and the strokes that still cost much are those that each show a little of their own. So I am raising `raster_work_a_stroke` from 256 to 512 and rewording its comment. The test should add strokes between two lines 1.5 pixels apart to the piled bands. Each sample must still show the first stroke within its reach.